When a GPX file is saved, points whose latitude or longitude is empty, not a number, or out of range are silently dropped. The pilot never learns that the file holds fewer points than the track, or why. After a save that left points out, the pilot should be told how many were dropped and for which reason, in the chosen language. In the combined waypoints-and-track document each point should count only once.

Coordinates that fall exactly on a half of the fourth decimal should also round away from zero, as the documents write them. Today they round to even.

Today saveGpxFile writes every row of the recordset and quietly skips the ones without a position a reader accepts. Nothing is reported back to the caller, only the errno. In the implementation, positionTexts returns a bare bool, so "no number" and "out of range" cannot be told apart. The range check compares the doubles against 90 and 180 plus half a shown digit. It does not look at the text actually written, so a value within a rounding of the limit is not decided by its written form. I'll have positionTexts return a three-way result: written, missing or out of range. For values near the limit I'll check the formatted text ("90." is fine, "90.0001" is not). appendPoint will pass that result on.

For the caller I'll add an optional GpxLeftOut out-parameter to saveGpxFile, defaulting to nullptr so existing callers keep compiling. It holds counts for missing positions and out-of-range positions, plus a total. It is filled only when the file was actually written, since a failed write should report the error and not the counts. The combined document walks the points twice, so I must count during one pass only, or the pilot is told twice the truth. A separate gpxLeftOutMessage turns the counts into German or English text and returns empty when nothing was dropped, so the UI can simply skip it.

The rounding comment also says nothing about halves. The coordinate style uses HalfRounding::ToEven, but the documents should round halves away from zero, as in 48.12345 becoming 48.1235. I'll switch the coordinate style and reword both comments. The height stays half-to-even. Tests should pin down byte-for-byte output for coordinate halves such as 48.12345, 0.00005 and -48.12345. They should also cover points at exactly 90 and 180 against just over the limit, and left-out counts that are not doubled in the combined document.